Two of the reception UI source files each carry an identical private helper for building a raised, hidden overlay panel. The duplication invites drift. The panel builder should live once in the shared widget-helper header next to the label and button helpers, and both files should use it.

Right now two source files each define a `panel(name, parent)` in their anonymous namespace. Both create a QFrame, set its object name, use QFrame::Panel with a Raised shadow, turn on autoFillBackground, and hide it before returning. The shared helper header already has inline builders such as `label` and `button`, so the panel builder fits there as another inline function. I also need to add `#include <QFrame>` to that header. The body stays exactly as it is now, so the panels keep their look and still start hidden.

Once the header version exists, both local copies must go. If either stayed, the unqualified call would probably become ambiguous or clash. Each file's namespace setup (`using namespace receptionui`) still needs a check to confirm the call resolves to the header's function. Any other file that defines its own `panel` also needs a look. For a test, I want to confirm that a panel comes back with the given objectName, the Panel shape, the Raised shadow, autoFillBackground on, and hidden.